Every socket notification costs a needless round trip through FLTK's awake mechanism. The notification is raised on the user-interface thread from an event-loop callback, and queuing it always wakes the loop through the awake pipe. The loop is already running there, so during a transfer each block pays a pipe write and a pipe read for nothing. Such notifications should be handled as soon as the current wait returns, with no wake. They must still be delivered in order when a modal dialog runs FLTK's loop directly, and posts from other threads must keep waking the loop as before.

Today `PostWindowMessageIf` has one path for every caller. It checks that the window is alive, pushes the message under the queue mutex with the next sequence number, and calls `loop::RequestWake`. That wake goes through an FLTK awake, and `awakePending` keeps at most one outstanding. The socket notifier's `Post` uses this same call from `OnReadable`, which runs inside `Fl::wait` on the UI thread. So while a transfer is running, nearly every block of data makes the loop write to its own awake pipe and then read it back, just to learn something it could find out by looking at the queue once the wait returns.

I will split the post path in two. A new `PostWindowMessageFromLoop` enqueues the message without waking when the caller is on the loop thread, and it records a `wakeDeferred` flag in `MessageQueue`. Both entry points share one `Enqueue` helper, so the alive check and the sequence numbering stay in one place. The pump, `WaitAndProcessMessages`, will call `loop::DrainQueue()` right after `Fl::wait`, so messages deferred during that wait go out straight away. `DrainQueue` clears `wakeDeferred` under the same lock where it reads `lastSequence`, because everything queued up to that point will be drained.

The pump is not the only loop. A modal dialog runs FLTK's loop directly, and a message deferred there would sit in the queue until the next unrelated event. To cover that, I register an `Fl::add_check` callback the first time a deferred post is made. FLTK runs it at the start of each wait whoever is running the loop. If the flag is set, the callback clears it and asks for a real wake. This is cheaper than always waking: the flag is only acted on when nothing has drained the queue in the meantime, and the check callback does nothing otherwise. I could have made the pump alone drain after each wait, but that would leave modal loops stuck.

For this I need `loop::OnLoopThread()`. I record the thread id in `EnsureStarted` before `started` is set. A post from a lookup worker, or one made before the loop has started, falls back to `PostWindowMessageIf`, so those still wake. The `deliver` predicate and the check that the window is alive behave the same on both paths. In the same pass I will make `OnReadable` on a connected socket rely on the single peek instead of a poll followed by a peek, since the peek already tells apart stale readiness, data, a close and an error.

Tests should check four things. A loop-thread post inside a pumped wait is dispatched right after the wait returns, with no awake posted. A deferred post made while a modal loop is running still gets delivered, through the check. A post from another thread wakes as before. Messages from both paths come out in sequence order.